On Windows, when APPDATA or LOCALAPPDATA contains non-ASCII characters (for example, a user name with accents or CJK letters), the tool looks for the proxy executable in the wrong place and picks a broken default install directory. Those paths should resolve correctly for any user name.

Right now exeCandidates and DefaultInstallDir take the result of platform::GetEnv, which is a std::string, and build a fs::path from it directly. GetEnv probably returns UTF-8. On Windows, constructing a std::filesystem::path from a narrow string converts it through the active ANSI code page, not UTF-8. So a profile path like C:\Users\José\AppData\Roaming turns into mojibake. The candidate executables then never match, and the default install directory points at a folder that doesn't exist. DataHome in the platform code has the same flaw with LOCALAPPDATA.

The fix is to convert the UTF-8 value to a wide string with platform::UTF8ToWide before building the path, since wide input is taken verbatim. I could reach for fs::u8path instead, but it is deprecated in C++20 and would differ between platforms. The explicit wide conversion keeps the Windows-only intent clear. I still check for an empty value first, so an unset variable is skipped exactly as before. The HomeDir fallback already returns a path, so it probably needs no change. A test should set APPDATA to a non-ASCII UTF-8 value and check that DefaultInstallDir().wstring() ends in that exact name followed by \CLIProxy.